When listing devices, the detailed per-device query cannot say whether a device is already open in this process, or return the handle it is open under. Callers need the open flag and the existing handle, as the vendor API reports them, so they can reuse the handle instead of reopening the device.

Today HandleTable can only answer yes or no through holdsIdentity, which walks the slots under mutex_ and compares each live device's identity. The new FT_GetDeviceInfoDetail needs to set FT_FLAGS_OPENED and fill pftHandle with the handle already held for that identity. So I am adding handleOfIdentity beside it. It walks the slots the same way, but it returns a handle instead of a bool. Returning nullptr when nothing matches lets the caller use one value for both the flag and the handle.

The handle has to be built exactly as the table builds it on insert: the slot's generation shifted left by kSlotBits, ORed with the slot index plus one, then reinterpret_cast to FT_HANDLE. Otherwise a lookup of the returned handle would miss or match the wrong generation. I should check that this encoding matches the one used when a handle is issued. The caller skips the lookup when identityOf gives an empty identity, so empty strings never match. A test should open a device, query its details, and get back the same handle with the opened flag set. After a close, the same query should give nullptr and no flag.